Files saved as UTF-8 without a byte-order mark, for example on Linux, currently read as code page 932 and come out as garbled text. Unmarked UTF-8 that holds non-ASCII characters should read correctly. Anything the program writes in code page 932 must still read back unchanged.

Today the header promises that reading honours a UTF-8 or UTF-16 mark and otherwise decodes code page 932. A notebook written as plain UTF-8 on Linux therefore turns into mojibake. I want unmarked input to be read as UTF-8 when its bytes are strictly valid UTF-8 and contain something beyond ASCII. Pure ASCII reads the same either way. Surrogate encodings such as ED A0 80 and overlong forms such as C0 AF have to fail the check and fall back to code page 932. A NUL still ends the text before any of this is judged. The header comment has to describe the new rule.

The catch is on the writing side. Some code page 932 output is also valid UTF-8: ﾃｽ is C3 BD, which is "ý" in UTF-8. The writer must detect when its code page 932 bytes could be mistaken for UTF-8 and write UTF-8 with a mark in that case, as it already does for bytes that look like a mark. Text like 家計簿 still goes out as code page 932. Tests should cover the read cases, including that the reported encoding stays Cp932 for unmarked reads, and the round trip of the half-width kana cases.